The table-driven test for bad version-include lines declares its own two-field struct only to hold pairs of strings. This adds boilerplate and departs from how the sibling test files are being tidied. Its behaviour and coverage should stay exactly as they are.

The BadLinesEndTheBuildWithoutAMessage test currently defines a local struct Case with line and record fields. It loops over three cases. For each one it lists the line, expects BuildAll to fail, expects no index.html, and expects the ring to end with the error text plus " in WriteVersionIncludes of module frmMain\n". The struct carries nothing beyond two const char pointers. The other test files are moving to std::pair arrays unpacked with structured bindings, and I want this one to read the same way.

I will turn cases into an array of std::pair<const char*, const char*> and bind it as [line, error] in the range-for. The name error is a better fit than record, because the local built from it is already called record. The case strings, the SCOPED_TRACE, the ASSERT_GE size guard and the suffix comparison all stay the same, so the test still pins the same three messages. I should check that <utility> is reachable, probably through the headers already included, and that the file builds as C++17. The record line can now go on one line, within the column limit.